The lookup tables in the dataset layer report a failed re-read after a missed code by calling the widget-layer error dialog directly, so the data code drags in GUI code. The main window should still show these errors in the standard dialog. Without a window, they should be logged.

Today LookupTables::rereadAfterMiss catches DatabaseError from cursor.refresh() and hands it to Prompter::current().error. That is the only reason the class includes widgets/Prompter.h. The re-read runs later, outside any step a window started, so no caller can catch it. I give LookupTables an optional std::function error handler. TMainForm installs one that forwards to Prompter. Without a handler the class logs error.userText() with qWarning. I choose this over a Qt signal because exactly one owner decides how errors are shown, and a plain setter keeps the header light. It needs a forward declaration of DatabaseError and <functional>.

While I'm in the tests, the shared helper gridScalar just returns the first value of any query. I rename it to firstValue in tst_DatasetGrid and tst_DataControls, and the helper's definition needs the same rename. A test should check two things. A refresh error in rereadAfterMiss reaches an installed handler. With no handler, it is only logged and nothing throws.